Registry values can only be named in definitions by a literal key plus a wildcard value name. Malware often writes values whose names are better described by a regular expression, such as a Run entry named "ntkd" followed by digits. Definitions should be able to give an expression over a value's path without root. The scanner should then find the matching values under the key that the expression's literal start names. It should look in that key only. Expressions that name no such key should be skipped, and the rest of the definition should still load.

Today an EXPRESSION whose FOR is not "file" is dropped when definitions load, so a "regvalue" expression has no effect. Registry entries are searched by key, and a value is found by testing its name with ValueNameMatch inside that key. To reuse that path, I need the key an expression is anchored in. I don't want to walk the whole hive running a regex against every value. So the new RegistryExpressionKey sits in this file next to the expression machinery. It reads the literal text after a leading "^", also accepting "^(?i)" or "(?i)^". Escapes are resolved, so "\\\\" gives a backslash and "\\." gives a dot. It stops at the first metacharacter and then cuts back to the last backslash.

The edge cases decide whether the result is sound. The rule is that the key may be shorter than the truth, never longer. A quantifier makes the preceding character optional or repeated, so I drop that character before stopping; "Run\\?x" then yields only "Software". An escaped letter or digit is a class or code, not a literal, so the scan stops there. A top-level '|' means another branch can start anywhere, so there is no key. HasTopLevelAlternative tracks paren depth and bracket classes so it can find that '|'. It skips escaped characters and treats "[]" followed by more text as a literal ']'. An unanchored expression gets no key. So does one with no backslash, or with a backslash at position 0, since the first name already varies. A parenthesised alternative such as "(Run|Once)" still gives "Software"; the deeper keys are missed, never falsely listed.

Elsewhere, the loader builds a matcher per expression and stores it on RegistryValueEntry. ValueNameMatches prefers that expression and tests "key\\name" with it. The header comment and the fuzzer should also cover the new function. Tests should pin down each of the cases above.